Stopping a transfer whose client is reachable on its control channel still goes straight to a signal. The client should first be asked to quit over that channel so it ends at once and cleanly. The signal should follow only if the client is still running after a short wait.

Today Transfer::stop() terminates its own child with m_child->terminate(stopGraceSeconds), and that is a signal with a kill after the grace period. An adopted client goes through kit::ForeignProcess::terminate. When m_channel is connected, we already have a polite way to end the client, so I want stop() to call m_channel->quit() first. After a short grace of its own, the signal runs only if the child is still there. I'll hold that deferred step in the header as a shared_ptr to a kit::Timer (m_stopFallback), so it lives as long as the transfer. The callback captures weak_from_this() and checks self->m_child, which covers a transfer that has been destroyed or a child that has already ended. The timer is one-shot.

I keep the quit grace (5s) separate from stopGraceSeconds because they mean different things. One is how long to wait before signalling; the other is how long to wait before killing. The path without a channel stays as it is. TransferList::endAll should also ask connected, non-elsewhere clients to quit. Tests should check three things: quit is sent when the channel is connected, terminate runs only after the grace and only if the child survives, and the old path still runs when there is no channel.